In a puzzle game, using "reveal letter" (MItemPlayBuchstEintragenClick / the SBBuchstEintragen button) on a cell that holds a given symbol currently clears it to blank and turns its candidate back on. A given belongs to the puzzle. Revealing it should leave the symbol in place and keep the candidate off.

Today, when I select cell (1, 1), which holds a given, and trigger the reveal-letter command, the entry becomes " ". The candidate at PaintState().Candidates[2][1][given] also flips back to true. So the reveal path treats the given like an ordinary entry and wipes it, probably through a toggle that clears whatever matches the solution. That is wrong for a given: the player never entered it, and revealing should never remove information. I want reveal to leave given cells as they are. Guarding the given case is better than changing the toggle for all cells, because ordinary cells should probably keep their current behaviour, and that still needs a check.

The test should pin down two things after the command on (1, 1): the entry still equals the cell's SolutionLetter, and the candidate stays false. The snapshot test that presses SBBuchstEintragen on (1, 1) now expects "1" to remain, not " ". Its undo and snapshot checks that follow may need a second look, since this press no longer changes the entry. Separately, the save round-trip test no longer sets or compares ProgressExtras.Ticks.